The new display-less viewer session has to behave like gaugerender. It must find a scenario's panel.cfg in the same places, beside the scenario or else in the modules' folder. It must match module names without regard to case, move ramped variables frame by frame in the same way, and set name-placed modules the same gap apart on the same grey. Today all of this is private to gaugerender's scenario runner. The viewer would have to copy it, and the two tools could then drift apart. One shared behaviour is wanted, so that the viewer's pictures can be checked against gaugerender's.

The scenario runner does four things that the viewer now needs as well. load_panel opens scenario_.panel, and when that fails it retries a relative path under options_.modules_folder. It refuses with "cannot read P", or with "cannot read P, nor Q", prefixed by the scenario's source and panel line. our_module and same_text compare a name against all_module_names() without regard to case. apply_ramps interpolates each ramp target linearly and snaps to the target when either end is not finite or on the last frame. kPanelGap and kPanelGrey sit in this file's anonymous namespace. None of these can be reached from outside the file.

Copying them into the viewer is the approach I want to avoid. Its tests compare its pictures with what run_scenario writes, so any small divergence in path lookup or ramp arithmetic would show up as a false mismatch. The better course is to move each piece to the header that fits it. Name matching and ramp_value go with the scenario declarations, as same_name, our_module_name and ramp_value. The gap and grey constants go into the picture/layout header beside kOutlineColour. Panel lookup becomes a public scenario_panel_path next to run_scenario. The private helpers here then become thin forwards, so callers inside the class stay as they are.

For scenario_panel_path, the result is either a path or nothing with *error set, which mirrors parse_scenario's convention. It first checks that scenario.panel can be read and returns it if so. Otherwise, if panel_as_written is empty or joining it to the modules folder gives the same string, there is nowhere else to look, and the error is the source:line prefix followed by "cannot read" and scenario.panel. Otherwise it tries the joined path and, failing that, adds ", nor " and that path. These are the same texts load_panel produced before. load_panel then opens whatever path was chosen. It keeps a plain "cannot read" refusal in case the file becomes unreadable between the check and the open.

ramp_value tests i >= n rather than testing i == n at the end. For every i from 0 to n this gives the same values as before, and a frame past the end also yields the target rather than overshooting. The non-finite case still returns the target on every frame, as the old code did.

Moving the constants into a header means they are inline constexpr, not anonymous-namespace copies. I have to remove the local definitions so the names do not clash. The uses in this file should then pick up the shared ones, and their values stay 10 and {28, 28, 30}. The viewer's other needs, such as draw_outline being public and a hit-test on Module that does not call the handler, belong to their own files. Whatever includes those headers should still be checked to make sure it builds.

Tests should pin down three things. First, scenario_panel_path prefers the file beside the scenario and falls back to the modules folder for a relative path. Its two error texts must be exact, with nothing returned. Second, ramp_value must be exact at i == n, linear at the midpoint, and equal to the target for NaN or infinite ends. Third, our_module_name must return the canonical spelling for any case and an empty string for a foreign name. The viewer's own tests will then compare its frames with run_scenario's output on the example panel.